Creatures do not yet report which named action entries their AI strategy can use. When the game asks a creature for its action names, its strategy blocks are ignored. A creature with a strategy should list every block entry that names an action, so those actions are known up front.

CreatureObj overrides the WorldElem hooks for dying and attacking, but not the action-name collection. A creature driven by a KI_Strategy therefore contributes nothing to the list, even though its strategy blocks plainly refer to action entries by id. I'll override CollectActionNames in CreatureObj and declare it in the header. It reads m_Strategy.strategy and returns early when there is none. Otherwise it walks every KI_StratBlock in strategy->blocks and every entry in that block's entries array.

Only entries of type kAction count. Goto and the other deeds are built-in behaviour, not action entries, so they stay out. I also skip an empty id, because it names nothing. Duplicates are pushed as-is, and I'd leave de-duplicating to the caller. The .cpp needs the KI_Strategy.h include. A test should give a creature a strategy with mixed entry types and an empty-id action. It should check that only the non-empty kAction ids come back, and that a creature without a strategy adds nothing.